Sorting, filtering and Find on item text ignore case only for plain ASCII letters. A list sorted by item puts "élan" after every other entry instead of beside the other e's. Find for "ÉLAN" does not find "élan", and a filter "Item = ÉCLAIR" misses "Éclair". Collectors with accented names or places see wrong orders and missed hits. Sort, filter and Find should all ignore case for letters beyond ASCII. The fields the screen marks on a hit should follow the same rule Find uses. A save that also writes related data should be able to end the active filter, as a plain save already can.

Today `OrderFor` adds " COLLATE NOCASE" to a sort on a text column. In `BuildFilterCondition`, every text comparison other than the Comments LIKE case is written as "name COLLATE NOCASE op ?". SQLite's NOCASE folds only ASCII, so "É" and "é" count as different letters and both sort after "z". That one cause explains the wrong sort and the missed filter. Find, which goes through LIKE in SQL, probably has the same ASCII-only folding unless a replacement LIKE is registered. I still need to check how `FindKeys` builds its test and that the shared text-compare code registers both the collation and the LIKE rule on each connection.

My fix is to put the name of a Unicode-aware collation, taken from the new text-compare header, into both places where NOCASE is hard-coded now. The ORDER BY text and the filter text then come from one constant, so they cannot drift apart. Folding values in C++ after the query would break SQL ordering and paging, so I am not doing that.

The screen also marks the fields of a Find hit. To do that it needs to know, field by field, whether a stored value matches the typed text, and it must follow the rule `FindKeys` uses in SQL. Running one query per field would be costly. Instead I am adding `FindMatches`, which builds the same literal with `BuildSqlLiteral` and then branches by column type. It returns false for a non-user column, a null value or a literal with a non-zero Code. Number columns compare as doubles. `DateAcquired` compares the first ten characters of the stored text, which drops any time part. Every other column uses `LikeNoCase` with the bound pattern, so the case folding matches the SQL side.

`SaveRecordWith` currently always calls `SaveRecord(false)`. I am giving it a `dropFilter` parameter that defaults to false, so existing callers keep their behaviour and a caller that ends the filter on save can pass true. The test should add "élan" and "Éclair" and check several things. A sort on FItem should place them among the e's. Find for "ÉLAN" should return "élan", and Find for "ålborg" should match the other field of that record. The filter "= ÉCLAIR" should show only "Éclair". Finally, the test should confirm that none of this produces a desktop call.